The level-and-scan filter test and the every-64-scans progress reporting are written out inline in `convert_run`. Any other output pass that needs the same behaviour would have to copy both, and the copies could drift apart. One shared definition of "does this record pass the filters" and of progress ticking is wanted, so every pass filters and reports the same way.

Right now `convert_run`'s take stage checks `options.levels.accepts(record.ms_level)` and `options.scans.accepts(record.scan_id, record.retention_time_sec)` inline. The write stage keeps a local `last_report` and calls `progress(record.index + 1, total)` once the index has moved 64 or more past the last report. At the end, a final `progress(read, total)` runs if a callback was given. Other passes probably want both pieces of logic too. So I'll put the filter on `ConvertOptions` as a const `wants(record)` method, because it depends only on the options. The reporting goes into a small ticker class in the header, holding a pointer to the `ProgressFn` plus the total and the last reported count.

The ticker must keep the exact arithmetic: report when `index + 1 - last_` is at least 64, then report `index + 1`. A default-constructed (empty) `ProgressFn` must stay a no-op in both `written` and `finished`. Holding a pointer means the caller's `ProgressFn` has to outlive the ticker. That holds in `convert_run`, where both live for the whole call. Tests should pin down that a callback fires at 64 and 128 scans and once at the end with `read`. They should also check that an empty callback never gets called, and that filtered-out records are still rejected.